When a base-map layer fails to open, start-up should stop and show exactly one message naming that layer. No test pins this today. The main view also looks up map layers by file name in several slightly different ways, and these should be unified.

The view finds a layer by file name in three places, each building its own VARIANT. OpenMapLayers calls m_mapWnd.FindLayer, while SetMapLevel and ShowLayerByName call FindLayerIndex and then use the index. I want one private helper that takes the name and returns the layer, and optionally its index. All three callers would use it, and OpenMapLayers would keep its failure branch that names the layer. For this to work, GetLayer must return null for index -1. I should confirm that, since the "holds none" case depends on it. I'd also check that the now-unused StringVariant in SetMapLevel's file can go.

For the test, the fixture opens normally, inserts an unreadable record such as MAP\NOWHERE.MDC after the first layer, and calls OpenMapLayers again with a message-box handler installed. It should assert that the call returns false and that exactly one message appears with the expected text. Because this test opens everything first, Open's layers flag seems unused. I'd check for callers that pass false and then always open layers.